The button, edit box and scroll bar elements each carry their own copy of the same control-hosting code. Each one creates and destroys its native control, rebuilds it when a reconstruct attribute changes, passes "Enabled" through and invalidates its rectangle on the parent. The copies have drifted apart. An edit box destroys its control when its Card goes away and rebuilds it later with the text intact. A scroll bar only hides its control. I want every hosted control to follow one lifecycle: destroyed with its Card, rebuilt with its state kept. Behaviour that is the same should be written once.

Right now ButtonElement, EditBoxElement and ScrollBarElement each derive straight from Element. Each loads its own class definition, holds its own m_control, and repeats the same plumbing. ScrollBarElement::SetAttribute forwards "Enabled" to the control itself. It checks AF_RECONSTRUCT and calls Destroy() then Show() itself. It keeps its own InvalidateOnParent and ApplyDefaultSize. ButtonElement::Create computes a ControlPlace with a growth of one pixel and invalidates through the model. The edit box has a near-copy of all this. Because the three copies are separate, the scroll bar keeps its native window alive, merely hidden, when its Card is switched away. The edit box's control is gone at that point and comes back with the stored text.

I plan to move the shared part into one control-hosting base class. It takes the class id and a default size in its constructor and owns the control pointer. Its Control() accessor returns the generic control. The base handles reconstruct attributes, "Enabled", marking the element modified and rect invalidation. Each element keeps only what is its own. The button keeps its look, the scroll bar its range and page, the edit box its text. I considered giving every element a small helper for the common steps instead. That would still leave each subclass to remember the order of Destroy, Show and invalidate, and that ordering is exactly where the copies disagree. A single base makes the card-switch behaviour the same for every control by construction.

Since the base's Control() returns the generic type, each subclass needs a typed accessor: Edit() for the edit box and Bar() for the scroll bar, each casting Control(). WindowHandle can probably move into the base. EditBoxElement::Text() should read from Edit() when a control exists and fall back to m_text otherwise. SetPosition on the scroll bar should only touch the control through Bar() when it exists. It then invalidates through the shared rect helper and raises Scrolled.

There are a few edge cases. The reversed range must still be stored but not pushed to the control, so Min and Max only go to SetRange when m_max >= m_min. The test expects the control's Min to stay 0 after setting Min to 20. Class-table attributes should only trigger the control-specific follow-up when the value is actually stored. After a reconstruct, Bar() points at the new control, so the Min/Max and Page branches need no check that the control exists; I will still confirm the base guarantees that. The button's "Name" change still has to reapply its look. "Enabled" will come from the base, so the button no longer needs to handle it. Handlers that rebuild the control during their own event must keep working, even though the pointer they came through is gone.

In the tests, every use of Control() on these elements becomes Edit() or Bar(). This is mostly mechanical. The one real behavioural change is the scroll bar style test. After ShowCard(1), Bar() should be null rather than a hidden window. After ShowCard(0), a visible control should exist again with Pos() still 30, so the position survives the rebuild the same way the edit box's text does.

The tests should pin down several things. The scroll bar control is dropped and remade across card switches with its position kept. The edit box's long text survives Destroy and Show. Disabled state persists through a reconstruct. The reversed range stays off the control. The default-size placement of a new edit box still comes out at 50, 87, 100 by 25, with a control rect one pixel larger.